The "Uruchom" menu items and the analysis window's run buttons do nothing today. The flowchart cannot be run, stepped, paused or stopped from the main window, and the block highlight never moves. The main window should actually run the algorithm, and the highlight should follow the current block and line.

Today Tmain keeps a CurrentRun member of type RunPosition. The comment on it says it stays empty until a run controller reports one, and nothing fills it. Redraw passes it straight into RedrawInputs. No controller is wired to the window, so the highlight has no source. I am giving Tmain an owned RunBridge, held as a unique_ptr in Running. It connects the menu and the Trun buttons to a RunController and acts as its RunHost.

It cannot be built until both the analysis window and the input dialog exist, so I construct it at the end of AttachRunDialogs. Redraw then takes the position from the controller's RunState, using CurrentBlock and CurrentLine, instead of a second copy that could go stale. I drop CurrentRun altogether. Redraw can be called before the dialogs are attached, so it has to check Running and fall back to a default RunPosition.

Tests should check that a run moves the highlight. The old F9 shortcut test has to move to another menu item, because F9 now really starts a run.